The console program has several gaps. Its refusals are printed in fixed English, whatever language the settings choose. It accepts an Action value other than Copy or Move. It does not refuse a destination folder that lies inside the source, which the window version refuses at Start. Two copies can run on the same settings folder and work on the same folders at once. It exits with 0 even when the settings could not be saved at shutdown. Scripts and servers need clear, translated refusals and exit statuses they can rely on. The help text should state those statuses.

Today `whyUnusable` first uses `whyUnreadable` to ask whether the settings file can be read, then the language file. All its messages are built from English fragments. If Start is enabled it accepts the settings. If not, it names the missing or nonexistent From/To folder, or falls back to saying that the folders cannot be used. Nothing looks at the Action option or at whether the destination lies under the source. `run` then goes straight into `--once` or the scheduler, and after `runUntilClosed` it returns 0 with no condition.

The messages should come from the language file, so the order of the checks must change. The language file comes first. If it is missing there are no texts to report anything in, so that one message stays English, and the helper shrinks to `whyNoLanguage`. After that the settings file is read directly. Unreadable and absent become two different refusals, each built with `laterText` and `withArguments` from the new keys 58 to 63. Because `laterText` falls back to the English text, older language files that lack those keys keep working. I prefer this to keeping a generic "what" parameter, because a fragment like "settings file" cannot be spliced into translated sentences.

Two checks are new. An Action that is neither Copy nor Move is refused; `readOption` defaults it to "Copy". A console run has no window where a user could see the choice, so it must not guess between moving and copying. Then, once Start is enabled, `destinationInSource(form)` refuses with the same key 52 text that the desktop start shows in a message box. The folder checks themselves stay, only in the new wording. `form` now has to be passed as non-const, probably because `destinationInSource` takes a `MainForm&`.

After the settings pass, a `posix::SingleInstance` on `folders.settings` is taken. It has to live for the whole of `run`. A second program refuses through `unusable` with the AlreadyRunning text. That probably yields status 2, and the help's status table says so. I put this check after `whyUnusable`, so that a broken configuration is still reported as such even while another copy runs. The stopping line printed on a signal now also comes from the language file, through `setStoppingText`.

For shutdown, `Form_Unload` now records `state.saveFailed` when `SaveSettings` fails. It also shows the failure through `showMessage`; on the console that presumably prints it. The scheduler path returns `statusFailed` in that case, which by the help text is 1. The `--once` path does not save at all and stays as it is. The help text needs both additions: status 1 on a failed save in scheduler mode, and "another Carrovex runs with them" under status 2. Whether `ConsoleWindow` already has `setStoppingText`, and what `unusable` and `statusFailed` stand for, still needs a look.

Tests should pin down the following. A missing language file gives the English message and status 2, even when the settings file is also missing. Unreadable and missing settings files each get their own translated message. An Action such as "Mirror" is refused, naming the value and the settings file. A destination under the source is refused. A second instance on the same folder gets status 2 and the already-running text with the quoted folder. A failed save at SIGTERM gives status 1. A language file without keys 57 to 63 falls back to the English texts.